The fuzz harness still carries a helper class for writing the canonical byte code of each action as seed input. Nothing should depend on it any more, so it only adds code to keep in step with the decoder. It should go, leaving RunActions as the harness's interface.

ActionWriter encodes actions into the byte format that RunActions decodes. Click writes one byte for an index from 0 up to below kKeyModulus. An index from -1 to -15 becomes 0xE0 minus the index. Any other index becomes Op::ClickWide followed by the 16-bit value, low byte first. Paste splits text into chunks of at most kMaxPaste - 1 bytes, each with an Op::Paste byte and a length byte. Because it is a do-while, an empty text still emits one zero-length paste. Toggle, Window and Copy each write a single op byte.

I want to delete the class outright from both the header and the source, not leave it in unused. Every change to the encoding would otherwise have to be mirrored here. Before removing it, I need to search the project for callers, probably a seed generator, and make sure none remain so the build still links. RunActions and its scenario-line output are untouched. The fuzz target's behaviour is the same, so no new test is needed beyond the build succeeding.